Every paged list repeats the same seven lines that copy the flow's paging state (item count, current page, page count, and whether first/previous/next/last are enabled) into its labels and buttons. These copies can drift apart. Each list should show paging the same way, defined once.

Today CImportFileDlg::Fill, CDeviceScanView::UpdateLabels and CDeviceConfigAutoPUIView::ShowPage each take the flow's PagingState. They set lab_item_count, lab_cur_page (page + 1, since the page is zero-based) and lab_page_count, then enable the four page buttons. This header already holds ConnectPageButtons, which wires those same buttons the same way everywhere, so the display half belongs beside it. I'll add a ShowPaging template over the Ui type and the paging type, matching how ConnectPageButtons is templated. It needs QLabel included.

Callers differ in how they hold the Ui. Some have a smart pointer, so they pass m_ui.get(). CDeviceScanView passes m_ui directly. A template taking a Ui* covers both.

Order matters for the views that also touch checkbox_checkall. They must keep doing that after the call, and CDeviceScanView keeps its own signal blocking.

A test should pin down the +1 on the current page and that each enabled flag maps to its own button.